Books often contain marks the reader's fonts cannot show, such as the back arrow after every footnote, other arrows, stars and comparison signs like ≤. Today these come out poorly instead of as readable plain text. They should get simple ASCII forms like "<-" and "<=", escaped correctly when the text is HTML.

The transliterator is built with createInstance from the compound ID "Any-Latin; Latin-ASCII; [:Nonspacing Mark:] Remove; NFC". That chain turns other scripts into Latin and Latin into ASCII, but it leaves arrows, stars and math signs alone. So a footnote's ↩ probably falls through to the same last resort that turns an emoji into "[grinning face]". Adding a separate lookup pass would split the work in two. It is simpler to build the transliterator with createFromRules, with explicit mappings that run before the existing chain. The arrow characters must be quoted in the rules, because ICU's rule syntax treats some arrows as operators.

The tests should pin two cases. The first is a footnote return written as ↩ followed by the text-style variation selector U+FE0E. It should become "dust.<-", and I expect the count field to be 2, probably because the selector is consumed along with the arrow. The second is ≤ in HTML mode. The "<" that the mapping produces must still be escaped, giving "a &lt;= b". I keep the existing full-width '<' cases to confirm that the new rules do not disturb the plain path.